The base control class and the controls derived from it name their protected data members the same way as the accessors' arguments and the constructor parameters: bitmap, tag, kind, value, and so on. In the constructors and derived classes it is hard to tell a member from a parameter or local. The animated knob already needs this->columns to tell its member from its parameter. I want every protected member of the base control, and the state fields of the derived controls, to be clearly marked as members. Public getters and setters, and all behaviour, should stay exactly as they are.

Today HRXBaseControl keeps its state in protected fields with plain names: bitmap, viewRect, value, tag, kind, defaultValue, editing, reportClicks, ignoreDoubleClick, doubleClicked, linkedControl, companion, tooltip and initialRect. The constructor takes parameters called bitmap, tag and kind. Its init list works only because the member in bitmap(bitmap) is looked up as a member. Its body then checks `if (bitmap)`, which reaches the parameter, and that is easy to misread. HRXAnimKnob shows the same strain: it writes this->columns to reach the member because the parameter hides it. The names work, but anyone reading or extending a control has to keep checking which one is meant.

I'll give each protected field a trailing underscore. I won't rename the constructor parameters instead, because that fixes one shadowing site and leaves every derived method reading bare names like value and bitmap that look like locals. The public surface stays the same: getValue, getTag, getKind, getViewSize, getBackground, getReportClicks, setLinkedControl and the rest keep their names and signatures. Only their inline bodies change to the new member names. Since the fields are protected, every subclass that touches them has to move too. That includes the base implementation file, HRXAnimKnob (frames, columns, rows, frame sizes, wheel step and fine factor) and HRXKickButton (pressed, hover, frameHeight, doubleClickOnly). Their own fields get the same suffix so that one class does not mix two styles. Any other control that reaches into these members still needs a look, and the compiler will point out each one.

A few edge cases. In the base constructor body and the knob constructor, the unsuffixed names still refer to the parameters, which is what they are meant to do. For example, the knob's frame sizes still come from the bitmap passed in. The knob's this->columns_ is now redundant but harmless. The destructor and setBackground have to release and swap bitmap_, not a parameter. Missing one there would not build, since neither has a parameter called bitmap.

Nothing should behave differently, so the check is that everything builds and the existing control tests still pass. A useful test would build a knob and a kick button and check that getValue, getTag, getKind and getViewSize return what the constructor set, that setValue leaves the value unchanged while editing, and that the knob picks the same frame for a given value.